The app can only show distances in yards, but some golfers think in metres. There is to be a choice between yards and metres, and every place that shows a club distance should follow it: the main distance field, the setup dialog's club list, the club editor, the gaps chart and the printed yardage card. Switching units must not change stored club data. In particular, opening a club and accepting it unchanged must leave its stored distance exactly as it was.

In the setup dialog, RefreshClubList fills the list with club->DistanceFor(theApp.m_nPlayerType) exactly as stored, which is yards. OnInitDialog also gives the two column headers fixed literals, u"Club" and u"Dist.". Elsewhere the distance helpers (BagClubsText, BagSummary, DrawGapsChart) already accept a conversion function pointer, and callers pass nullptr, so the only missing piece is a shared notion of the unit being shown. I plan a small ShownUnit module with ShownYards, ShownUnitName, ShownStepLimits and a StoredDistance that turns a shown value back into yards. Storage stays in yards. Converting only at display time avoids rounding the stored data on every switch.

The setup list only displays values, so I wrap the distance in ShownYards. Editing goes through CEditClubDlg::Edit, and that path is where rounding can hurt. A yards value converted to metres and back may not round-trip, so StoredDistance takes the previous stored value and keeps it when the shown number comes back unchanged. The main dialog's distance field needs the same rule, and its DDV bounds must be converted too. The headers move to string resources through LoadText. I still need to check whether "Dist." should also carry the unit. Tests should pin that an unchanged shown value keeps the original yards in both units, that metre conversion rounds sensibly, and that the range limits convert consistently with the field.